The low-level file helpers (opening a regular file without blocking or following links, reading and writing whole buffers, syncing, renaming, removing, describing errors and file types, converting file names) sit in the same header folder and namespace as the platform code, such as moving files to the trash. That mixes two jobs: a general file-system layer that memo, help and trash code all rely on, and platform-specific features built on top of it. Give the file layer its own header folder and namespace, separate from the platform code, with every caller and test updated and behaviour unchanged.

Today the file layer lives under the platform folder and namespace. The test for it includes "platform/fileio.h", has a using-declaration for platform::Links, and calls platform::openRegular, platform::readAll, platform::writeAll, platform::describeErrno, platform::describeFileType, platform::stampedBefore and builds platform::FileDescriptor, OpenedFile, ReadResult and WriteResult. The trash code is also in namespace platform, and because of that it calls writeAll, syncAndClose, syncFolder, removeEntry, renameEntryNoReplace, openRegular, toNative, fromNative and displayName without any qualification. Looking at such a call, you cannot tell whether it belongs to the trash feature or to the shared file layer.

I want the file layer in its own fs folder and fs namespace. The trash code stays in namespace platform, since it is a platform feature, and reaches into the file layer explicitly. I considered two shortcuts. One is a namespace alias or a using-directive that pulls the fs names into platform. The other is to leave the headers where they are and only rename the namespace. Both keep the old blur between the two jobs, so I will qualify every call site with fs:: instead. It is more typing, but it states the dependency where it is used.

That qualification is where this can go wrong. Inside namespace platform, unqualified writeAll or removeEntry currently resolve because the functions sit in the same namespace. Once the functions move, those calls would stop compiling. Argument-dependent lookup will not rescue most of them: they take ints, QByteArrays and QStrings, and only the fs::FileDescriptor and fs::Links arguments would find fs overloads that way. So I will qualify all of them: the writeRecord helper and its fs::FileResult return type, the fs::openRegular call with fs::Links::Refuse, both fs::removeEntry cleanups, fs::renameEntryNoReplace, fs::toNative, and the quoted and reasonOf helpers. The help-file reader takes Links, OpenedFile and ReadResult unqualified and already calls platform::readAll. Those become fs::Links, fs::OpenedFile and fs::ReadResult, and Links::Follow and Links::Refuse at its call sites become fs::Links::Follow and fs::Links::Refuse. The memo code's openRegularForReading, whyNotOpened, pathExists, syncFolderOf, scanLines, sameContent and keepEarlierBackup switch from platform:: to fs::.

Beyond the source files, the headers themselves move from platform/ to fs/, and their namespace blocks change with them. The build files that list these sources need a look as well, as does anything else that includes them. I will search for every remaining "platform/fileio.h", "platform/filenames.h" and "platform/fileops.h" include, and for each platform:: use of a file-layer name, so nothing keeps compiling only by accident.

In the test, the change is mechanical: the include, the using-declaration for Links, and each qualifier. A few statements were split across two lines only because the longer platform:: prefix pushed them past the column limit. With fs:: they fit on one line, so I will join them, for example the fs::openRegular calls that create the test file and its write-only counterpart.

The test should keep pinning down behaviour, not names, exactly as before. That means openRegular refuses what is not a regular file, including a FIFO without a writer, without blocking, and reports "it is %1, not a file". It leaves the descriptor blocking and close-on-exec. readAll honours its byte limit from the current offset. Reading a write-only descriptor fails with EBADF and "Bad file descriptor", and writing to /dev/full fails with ENOSPC. The describeErrno and describeFileType texts stay the same, a moved FileDescriptor closes only once, and stampedBefore compares correctly. If all of that still passes under the new namespace, the move has changed nothing that callers can observe.